The HR trend panel draws vertical grid lines at each full hour, but the time row under it shows only the first and last visible times. The hour lines should carry their hour of the day (two digits) where there is room, so readers can place events in time.

Today hour_grid_columns returns only pixel columns. It starts at the first full hour at or after t0, steps by kSecondsPerHour while h < t1, and keeps a column only when pixel_of_point gives x >= 0. The hour value h is already in hand at that point, so I return a small mark holding both x and h / kSecondsPerHour % 24 rather than adding a second function that walks the same hours again. The ST panel only needs x, so it reads the x field of each mark. For the HR panel I compute the marks once and reuse them for the grid lines and the labels. Without a recording start, or with no points, the result stays empty.

The labels must not collide with the first and last time boxes. So I take the right edge of the first box and the left edge of the last box from label_box and label_box_right. The last box is pushed to at least first_end + 100. Between those two edges I draw each hour label centred on its column. I skip any label that would overlap the previous one, keeping a 6-pixel gap, or that would run past the right limit. Tests should pin the hour-of-day values, including the wrap past 23. They should also check that a t0 already on a full hour is included and that h equal to t1 is excluded.